Each frame, the 1024 x 768 screen is scaled onto the display, and when only a small part of the screen changes there is no way to redo just the display pixels that show it. At sizes such as 1920 x 1080 with smooth filtering, that makes every frame cost as much as a full redraw on the display thread. What is wanted is a way to rescale only the display pixels affected by a changed screen rectangle, and a faster whole-screen scale. A partial update painted over the last frame must match a whole-screen scale pixel for pixel, for sharp, copy and smooth placements alike.

Today this file blends pixels with `blend(a, b, t)`, which takes a `double` weight. The scaling built on it probably works out every display pixel's source position in floating point, and it is probably always run over the whole shown rectangle. That is slow in two ways: doubles for every channel of every pixel, and no reuse of work between neighbouring pixels or rows. It also makes partial updates risky. If positions are worked out by accumulating steps, or rounded differently depending on where a pass starts, then scaling a sub-rectangle could leave seams against the last frame.

I want each display pixel to depend only on its own position. So I precompute, once per placement, a table of taps for columns and another for rows. Each tap holds the near screen index, the far index, and the weight of the far one in 256ths. I compute the centre (i + 0.5) · screen / shown − 0.5 exactly with integers over a denominator of 2·shown, using `floor_div`, and round the fraction to 256ths. For non-smooth placements the tap is just the screen pixel under the centre, with weight 0. At the edges, a negative whole part clamps to pixel 0 and a whole part at or past screen − 1 clamps to the last pixel, both with weight 0. A non-positive `shown` gives an empty table. Because the tables are fixed, any sub-rectangle computes exactly what the full pass would.

`area_of` clips the change to the screen and then finds the display span whose taps touch it. Both the first and second indices only grow along the display, so `std::partition_point` works twice. The first call finds where `second` reaches `from`, and the second finds where `first` reaches `to`. `scale` clips the requested area to `shown` and writes rows through a display origin and stride. In sharp mode it copies `in[tap.first]`, and it memcpys the row above whenever a display row maps to the same screen row as the last one written in this pass. That is safe because `last` starts at −1.

In smooth mode I make the filter separable. Each screen row needed is blended sideways once into a scratch row, and I keep a near and a far row. When the display moves on so that the old far row becomes the new near one, I swap them instead of recomputing. Rows with weight 0 or a clamped tap are plain copies. The vertical mix uses a single weight for the whole row.

The mixing itself is integer. The scalar `lerp` packs red/blue and alpha/green into two words so that two bytes are multiplied at once, then rounds by adding 128 per byte before shifting by 8. The SSE2 path unpacks bytes to 16-bit lanes and computes x·(256 − w) + y·w + 128. The largest value is 255·256 + 128, which fits unsigned 16-bit, and the logical shift keeps it exact. This gives the same sums as the scalar path, so the tail loop and the vector loop agree bit for bit. The column weights are stored four times per pixel so they load straight into the lanes. I keep scratch buffers in the object, so a scaler must not be shared between threads.

The header needs the class. The display thread probably needs to keep a scaler per placement and feed it damage rectangles; that still needs a look. The tests should check the key property. Scale a noisy screen fully, change a rectangle, rescale only `area_of` onto the previous frame, and compare with a fresh whole-screen scale. Cover several display sizes, the corners, single pixels, a full row and column, a change partly off screen, and everything. A sentinel value should show any pixel the scaling never wrote. A benchmark comparing the partial and whole paths at 1920 x 1080 and at 1024 x 768 rounds this out.